The search window reaches straight into the main window's public Filelist, a reference to the list store's entries, to clear it, append to it, count it and read paths. Main-window internals such as that list and the column table should stop being public, and shared state headers should live outside the main-window folder. The search window has to keep working through the list's own model instead.

The finder header includes WindowRoles from the mainwindow folder, and its comments speak of "Filelist", the public QStringList reference on TF1 that aliases lview->model()->entries(). The implementation clears Filelist and then clearLines() separately. It appends found paths to it, takes FirstFound from its size, and checks foundSize against Filelist[index]. In LoadDataMP3 it bounds the loop and labels by Filelist. Since TF1 is dropping that member and hiding pole behind columnStore(), each of those uses has to go through the model. That means clearList() for the delete-previous case, appendEntries({path}) for each found file, entryCount() for sizes and bounds, and entry(i) for reads. Using clearList() instead of the two clears keeps entries and lines from ever being cleared apart. I also move the include to state/WindowRoles.h, like MainState.h, and reword the comments to say "the list's entries".

The header's behaviour does not change, only its include path and comments. A test should pin down several things. The delete-previous option empties both entries and lines. FirstFound equals the entry count at the start. The last index scanSearchDone loads is entryCount()-1. foundSize still gives -1 once an entry no longer matches the path it recorded, or when the index lies before FirstFound. A load stops cleanly when the list shrinks mid-run. Other users of Filelist, pole, init and TagStatePictures elsewhere still need a look.